Several test sources and a kernel header no longer match the project's formatting rules. Lines run past the 100-column limit, and some single-line `case`/`if`/`else` bodies, nested ternaries and brace initialisers are laid out by hand in ways the formatter would rewrite. A formatting check, or anyone who runs the formatter on these files, gets a pile of unrelated churn. That noise gets mixed into real reviews. The FFT vector test file and its neighbours should be brought into the formatter's canonical layout, with no change to behaviour, test coverage or values.

The FFT vector test file works, but much of its layout is hand-made. The `switch` in `mixedSamples` puts each `case` and its `break` on one line. The nested ternary that picks `widest` from the `__builtin_cpu_supports` results is aligned by hand. The chained ternary in `hostChannels` wraps at an arbitrary column. `bufferFloats` and the two lambdas in `checkIntegerConversions` put the body of `if`, `else if` and `if constexpr` on the same line as the condition. Several statements go past 100 columns: the `EXPECT_LE` loop over `list`, the `out.insert` in `transformed`, the `powerTable` loop, the `bufferFloats` call, and the `output_row_8` call in the documented-values test.

The cause is plain drift from the formatter's output, not a bug. The fix is to run the project's formatter and accept what it produces, rather than tidy by hand. Hand edits would drift again and would not pass a format check. Lines that already comply are left as they are.

The main thing to check is that only whitespace and line breaks move. The `switch` cases must keep the same values. The subnormal comment stays attached to the `break` in case 1. `widest` keeps its order: avx512 needs all four features, avx2 needs avx2 and fma, otherwise nullptr. The `hostChannels` ternary keeps the mapping 0→0, 1→1, 2→max, 3→max−1, else min(any, e==4 ? max : top). The `OutputConversion` aggregate now goes one field per line, because the formatter breaks braced lists that way once they overflow. It must keep the order max, straight, encode.data(), channels, the four-value array, boosted, 1.7, since that is positional initialisation.

Dangling-else risk is worth a thought when single-line `if`/`else` chains get split. Each branch here is a single statement with no braces, so splitting keeps the same pairing.

Other files need the same treatment. In the header with the `Kernels` function-pointer table, `input_row_16`, `output_row_8` and `output_row_16` were wrapped earlier than needed, and each now fits on one line. The refract tests, the linear-light tests and the real-FFT tests have the same kinds of overflow and hand-aligned initialiser tables; `kSizes` and the `cases` array get re-columned. Those edits are mechanical as well. I should still look at whether a `.clang-format` setting, such as the column limit, changed alongside this, so that the reformat is reproducible.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes exactly as before on every kernel build present. That covers the butterflies and permutation comparison, the transforms against the portable build, the widest-build choice, the integer conversions with their write-past-row sentinels (-7.0f and T(3)), and the documented 8-bit output values. It should also hold that running the formatter again on these files changes nothing.